The b-tree page header is decoded in more than one place. The code that guesses a file's page size reads it one way, and the page reader used for recovery has its own page-type constants and its own header struct. The two can drift apart, and the page reader also needs to read page 1's header after the file's 100-byte header. I want one shared decoder of b-tree page headers and one set of page-type constants, used by both. The page-size guess should behave exactly as it does today, and its 0.75 threshold should carry a name and an explanation.

Today `looksLikeBtreePage` decodes the header inline from byte 0 of the page. It checks the type against the four constants kept in this file's anonymous namespace, then reads the cell count at bytes 3–4 and the content start at bytes 5–6, treating 0 as 65536. It also reads the first free block at bytes 1–2 and the fragmented-byte count at byte 7. The cell pointers start at 12 for interior pages and 8 for leaves. From these it rejects pages whose pointers run past the page, whose content start lies outside the page or overlaps the pointers, whose fragment count is above 60, or whose free block is misplaced. The recovery reader redefines the same four type values under French names and keeps its own `EntetePage` holding type, cell count, pointer offset and right child. That is a second decoding of the same bytes, so a fix in one place can miss the other.

I'll move the type constants into the header and add a `PageHeader` struct covering every field either caller needs: type, cells, pointer offset, first free block, content start, fragmented bytes, and right child. It gets an `interior()` helper. `readPageHeader` fills it from a given offset within a page whose usable part is a given number of bytes. The offset matters because page 1's header sits after the file header. The recovery reader can then alias `EntetePage` to this struct and take its constants from here. I am keeping the decoder minimal: it validates only the type and that the pointer array fits in the usable part. It does not apply the stricter plausibility checks, which stay in `looksLikeBtreePage`, because the reader may want to look at a damaged header that still has a valid type and pointer array. `looksLikeBtreePage` then calls the decoder at offset 0 and keeps its remaining checks unchanged.

Edge cases. The decoder first resets the struct and refuses when `offset + 12` exceeds the usable size, even for leaves, so it never reads the 4-byte right child past the end. For `looksLikeBtreePage` the sizes tried start at 512, so this adds no new rejection there. The right child is read only for interior pages and is 0 otherwise. A content start of 0 still becomes 65536. The pointer offset includes the given offset, so callers index from the page start. On a false return the struct may be partly filled, so callers should not trust its fields then.

Beyond this file, the French reader's `EntetePage` uses different member names (`nbCellules`, `tableau`, `droite`), so its uses need renaming to `cells`, `pointers` and `rightChild`. I'll also give `pageSizeFromPages`'s 0.75 a named constant with a comment saying what it means; the value stays the same.

Tests should pin down `readPageHeader` on leaf and interior pages at offsets 0 and 100. They should check the pointer offset and the right child in each case, the 0-to-65536 mapping, and rejection of a bad type or a cell count whose pointers overflow the usable size. They should also confirm that `looksLikeBtreePage` and `pageSizeFromPages` give the same answers as before on known pages and files.